Trim, TrimLeft and TrimRight are small, hot string helpers, but today they live out of line in the implementation file, so every call pays for a function call and cannot be folded into the caller. They should be usable inline from the header, with the same behaviour.

Right now the header only declares Trim, TrimLeft and TrimRight, and their bodies sit in this source file next to UpperAscii. TrimLeft walks forward while IsTrimmable holds, TrimRight walks back from the end, and Trim composes them. IsTrimmable is already an inline function in the header, testing whether the byte as unsigned char is at most 32, so the bodies depend on nothing local to this file. They can move as they are.

I intend to define all three as inline in the header and delete the definitions here. Leaving them in this file as well would give a second definition alongside the inline ones, so they have to go. The rest of the file, UpperAscii among it, stays as it is. Behaviour must not change. A test should pin down an empty string, a string made only of trimmable bytes giving empty, bytes above 127 being kept rather than trimmed, and interior spaces being kept.